Code that brackets work between a begin step and an end step keeps writing its own small scope class for each case, or leans on a bare scope-exit guard plus a comment saying when it was armed. We want one shared guard that runs the opening step, then runs the closing step only if the opening succeeded, following the toolkit's rule for closing steps that fail.

Today the scope header offers TScopeExit, which arms at construction, and a guard for a value changed for the length of a scope. So every begin/end pair gets its own helper. The string list has a TUpdateScope that calls BeginUpdate in a static helper before arming a TEndUpdate functor. The workspace classes keep a TScopeExit<> next to a pointer whose comment says the opening step was done "when set". The pattern is always the same: open first, and arm the close only after the open returned. I will add TBracket to the header. It takes an open callable and a close callable, and it holds a TScopeExit<Close>. That member is initialised through a static Opened helper, which calls open and then hands back close. If open throws, the member is never constructed, so nothing closes. The close keeps TScopeExit's behaviour. If it fails while another exception is in flight, the first error wins and the second is kept as the thread's error information. Otherwise it propagates.

The default Close is std::function<void()>, so members can be declared as TBracket<>. Copying stays deleted. Callers then change over. TStrings, the workbench forms and the workspace brackets probably all swap in TBracket and drop their local helpers. The test should pin down four things: the run order, that nothing runs after a failing open, which error escapes, and what is kept when both the work and the close fail.